Formatting an integer value means casting it first. FormatValue, PlainText and PrintForm should take 16-bit integers and plain ints directly, so values such as file numbers print as plain digits ("250", "12", "-32768", " 1 ") with no cast at each call site.

The FormatValue tests cover doubles, singles and text, but none of them passes an integer type. From the companion test, PlainText and PrintForm are probably in the same position. At the moment a caller with an int16_t, such as a file number, probably has to cast it to double or to text before formatting. That cast is noise, and it may also send the value down a floating-point path that could in principle produce an exponent form for an integer. I want integer arguments to come out as exact digits: FormatValue(int16_t{250}) gives "250", PlainText(int16_t 12) gives "12", PlainText(-32768) gives "-32768", and PrintForm(1) gives " 1 " with the print padding.

The overloads or templates that accept integers still need adding in the conversion code. I also need to check that a plain int literal like -32768 or 1 does not become ambiguous among the existing double, single and string_view overloads. The tests pin down the int16_t case, the lower bound -32768 passed as an int, and the PrintForm spacing. Both test files need <cstdint> for int16_t.